Every handler run today interprets its statements straight from the token stream. Each pass re-reads tokens, re-finds handler headers by scanning, and re-parses expressions. That work repeats on every call and every loop iteration, so interpreted scripts run slowly. We want scripts that have a pre-decoded form to run from that form by default. The token walk must stay available and give the same results, so that differential checks can compare the two. Error codes, block-balance checks, keyboard abort, and statement positions must not change.

Right now `executeStatements` is one big loop. At the top of each iteration it switches on `tokens[pos].code`. It handles global/local declarations, the if/else/endif and switch/case/endswitch block markers, for and while with their ends, return, exitcode, passcode, endcode, handler calls, assignments and command dispatch. After each statement it checks that a line end follows, failing with `ExpectedReturn` if absent. It then skips blank lines, updates `frame.statementPos`, and polls `keyaborts`/`escapeDown`. Block counts live in a `RunDepths` struct and a `LeaveBlock` helper, both private to this file.

I'm adding a decoded engine, `runDecoded`, in its own file. It needs to reuse parts of this walk: the per-statement semantics, the move to the next statement, the block-depth bookkeeping and the balance checks. I don't want to copy the big switch. So I'll split the loop body into two member functions. `walkStatement` runs one statement and sets `ended` for return, exitcode, passcode and endcode. `nextStatement` does the line-end check, blank-line skip, statement-position update and abort poll. `executeStatements` then becomes a tiny loop over those two, and the decoded engine can fall back to them wherever decoding doesn't cover a statement. `RunDepths` and `leaveBlock` move into the class header, because the other file needs them too. `leaveBlock` becomes a static member, with the same behaviour as the old free function.

An alternative would be to keep the walk as it is and write a completely separate decoded interpreter. But then the two would drift on error codes and balance rules, and the point of keeping the walk is that it serves as the reference. Sharing the statement body keeps one definition of what each statement means.

At the start of `executeStatements`, if `frame.script->decoded()` is non-null and `decodedRuns_` is set, I dispatch to `runDecoded`. `setDecodedRuns` lets tests force the token walk. Expression evaluation and handler lookup get the same switch elsewhere.

The care points are in the restructured switch. Every case that used to `break` after advancing `pos` itself now returns `ScriptError::None`. The return-type cases must set `ended` before any early error return, so the caller stops either way. That covers `CommandsCantReturnValue`, the balance errors on endcode, and `FunctionsMustReturnValue`. The ordering of the endcode balance checks stays the same: ifs, fors, whiles, switches. `popRunLoops` is still called for return, exitcode and passcode. For the name case, a name followed by an open paren is a call; any other name goes to `runAssignment` directly as the return value. `runIf` and the other block functions return their error straight through. Since `walkStatement` takes `pos` by reference, the caller sees the advanced position, as the loop did before.

Tests should run the same scripts with decoded runs on and off and compare results, error codes and `statementPos`. That should cover nested if/else, switch with cases, for and while loops, early return inside loops, exitcode and passcode in functions and commands, and unbalanced blocks reaching endcode. It should also include a statement missing its line end, to check `ExpectedReturn` comes up on both paths, and a keyboard abort mid-loop.